The GPU and Core Image calls now report why they fail instead of just handing back nothing, but the image filter manager still expects bare images. It should keep handing callers a plain image or nothing, and it should log the reason when a GPU filter run fails, so failures can be diagnosed.

Right now applyGPUFilter sets `filtered` straight from GPUfilter_->imageByFilteringImage inside the serial-queue block. applyCIFilterForKeyName assigns filter->outputImage() to `output` and returns the Context's createImage result directly. Those calls now return Result values; the GPU run's is Refused while the application is inactive, Unavailable without a GPU, otherwise the error of the step that failed. So the manager has to unwrap them. Its own callers should keep seeing a shared_ptr that is null on failure. The existing `!filtered` and `!output` checks then keep working as they are, and the comment about a failed run giving no filtered image still holds.

For the GPU path I keep the Result, log the key and the error when it fails, and then take valueOr(nullptr). A background refusal is the most likely failure and would otherwise pass silently. For the Core Image chain I just use valueOr(nullptr), the same way the other filter helpers that change along with this one do. Passing Result up through the manager's own API would spread into every caller, and that belongs to a separate change. Tests should check that a refused run still returns null, not the unfiltered image.